When a character has the HOOD accessory, the hood shows up only as a thin outlined arc over the head. It does not read as a costume, and it looks unfinished next to the hats, horns and antennae. The hood should look like a chick costume's hood: a solid piece that frames the face through an opening, with a small chick face on top, so the character looks dressed up.

Right now `accessories` draws HOOD by intersecting a circle of radius HR + 4 around the head with a box that spans CX ± 30 and HY − 30 to HY + 12, taking `ring` of that at width 2.5, and outlining it with `toon` at thickness 1. All that gives is a stroke around the upper head. Nothing covers the sides or the chin line, and nothing marks it as a chick. I'll replace the ring with a filled shape. It is the head circle, nudged up by 1, joined by `unite` with a rounded box that runs down the cheeks to about HY + HR + 2. An ellipse slightly smaller than the head, shifted down by 3, is cut out with `minus` so the face shows through. I'm using a real subtracted opening instead of a thicker ring because the hood has to hide the sides of the head and still leave the eyes and mouth visible.

On top of that go two ink dots for eyes, an orange triangle beak, and two small ellipses that make a tuft above. All of them sit relative to HY − HR, so they follow the head height. The tuft and the hood body reuse the accessory colour `a`. The opening ellipse is tuned to HR, so I still need to check a rendered character to confirm that the face features stay uncovered and the chick face doesn't clash with other accessories stacked on the crown.